When the command-line tool writes JSON to standard output, informational messages and yes/no prompts also go to standard output. They mix into the JSON and make it unparseable. With JSON output, standard output should carry only the JSON, and all human-facing text, including prompts and their answers, should appear on standard error.

Right now CliInterface::showMessage sends Information messages to std::cout and every other icon to std::cerr. askYesNo writes four things to std::cout: the question, the echoed answer when --yes or --no was given, the "-> No (sin respuesta; use --yes o --no)" line when stdin is not a terminal, and the "¿Sí o No? [s/N]" prompt. Any of these can land in the middle of JSON output. A question such as the replace-file one in ReemplazarArchivo can appear partway through a run, so the output gets corrupted even when nothing went wrong.

The interface has no way to know the output format, so the constructor needs a json flag stored as json_. Every place that constructs CliInterface has to pass it, and I still need to find those callers. In showMessage, Information goes to cout only when json_ is false. In askYesNo, one stream chosen from json_ handles all four writes. Reading the reply from std::cin does not change, so an interactive prompt still works because it shows on the terminal through stderr. The header comment should describe the new routing. A test should run in JSON mode with an information message and a forced answer, then check that stdout holds only the JSON.